The directory clean-ups, OSRemoveDirectoryAndContents and OSRemovePatternFromDirectory, list a directory and then remove entries by building each path again from the directory's name. If that directory, or a sub-directory about to be removed, is renamed away and replaced by a link to another directory while the clean-up runs, the removals land in that other directory. This can happen through a race or through the caller's own match function. Removals should stay in the directory that was actually listed, so unrelated files are never deleted.

Today `ListEntries` takes a path string, and `OSRemoveDirectoryAndContents` feeds each name through `JoinPath` into `OSRemoveFile`. Every removal therefore looks the directory up by name again. The listing and the removals can name different directories. `OSRemovePatternFromDirectory` calls `match` between listing and removing, so a match function alone can open that window. A check of the path before each removal would not close it, because the lookup still happens afterwards. Instead I want the platform layer to hand out an opened directory object: `OpenDirectory`, `OpenSubdirectory`, `CloseDirectory`, plus listing, entry time and removal taken relative to it. Opening refuses symbolic links, and on Windows also reparse points and junctions. The portable code then never rebuilds a path and no longer needs `platform/path.h`. Windows can only remove by path, so there the handle, held without FILE_SHARE_DELETE, keeps the path naming the opened directory. It also has to be closed before the directory itself is removed. The header comments for both clean-ups need updating to promise this.

On the POSIX side the test has to pin down both places where a swap can happen: the listed directory itself, and a matched sub-directory just before it is descended into. The match function is a plain function pointer, so the swap target goes through globals. On its first call it renames the target and puts a link to a victim directory in its place. The victim holds the same names at both levels, so a removal that followed the link would find them. All six victim files must survive in each case.